Building a Map keyed on a struct member means picking matching hash and equality functions by hand for each member type, and these are easy to get wrong. A Map should instead be able to derive both from the key's DataType. Numbers should hash their bytes and compare by value. Strings should hash and compare up to the NUL.

Right now Map takes a HashFunc and an EqualFunc explicitly. Every caller whose key is a typed member has to choose them itself. I want an overload that takes a DataType and chooses the pair from a switch. It can delegate to the default constructor and then call init, as the existing constructor does. Strings use the existing hash_string and equal_string. Numeric types hash key bytes through Hash::calc, with the width fixed by a template parameter: 1, 2, 4 or 8 bytes. Equality memcpy's both keys into a typed local and compares with ==, so unaligned keys are fine. Signed and unsigned integers of the same width can share an unsigned comparison. Floats need their own comparison. That way NaN never matches, though 0.0 and -0.0 compare equal while hashing differently, which a test should pin down. The default case covers 8-byte integers, fixed point and pointers. It compares as unsigned long, which I should check is 8 bytes on our targets. The header also needs data_type.h.

Tests should check that each width finds inserted keys and that NaN keys never match. They should also check that string keys stop at the NUL, so trailing bytes after it are ignored.